Loading a large view is slow. TSubDocSet keeps a hash map from each item pointer to its slot, and every Include, Remove, Contains and Reorder goes through that map. We want the set's bookkeeping to be cheap enough for views with around a hundred thousand items, with the same behaviour as today.

The set stores owned items in FItems in set order. A removed item leaves a null slot, counted by FHoles, until Compact runs. Beside that, FPositions is an unordered_map from item pointer to index. Clear empties the map, Compact and Reorder rebuild it, Include and Remove insert and erase entries, and Contains counts. That means a hash lookup, and often a node allocation, for every item that goes in or out. It is the map itself that costs. I will drop it and let each TSubdoc carry its own slot, FSetSlot. Compact and Reorder write the slot back. Include sets it before pushing.

Contains moves out of line, because it now checks that the item is non-null, that its slot is in range, and that FItems at that slot is this exact pointer. A stale slot, a null hole, or an item that belongs to another set all fail that check. The header loses the map member and its include, and the comment now says each item knows its slot.

Tests should pin down a few cases. Including the same item twice must not double it. Contains must be false after Remove, and also for an item held by a different set. Remove must still work after compaction past 64 holes. Reorder must keep the items that are left out in their old order.